On the device page, the two firmware update buttons, one for the mouse firmware and one for the receiver, can be clicked. The window does not yet run any firmware check or update, so the buttons look usable but do nothing. Users should not be offered actions the window cannot carry out. Until then the buttons should show as unavailable, and the command-line tool stays the way to check and update firmware.

DevicePage::Build creates the kFirmwareUpdate and kReceiverUpdate buttons with a chained Add<MButton>(...).SetImage call. Nothing marks them as unavailable, so they render as live buttons. The window has no firmware check behind them yet; rodentctl firmware check and update is where that work happens. The factory reset button next to them stays as it is. The version labels keep their kNoNewVersion text. I am not changing those labels on this page, and it is unclear whether they should also be hidden the way the settings page's status is.

The chained call returns only what SetImage gives back, so I keep a reference from Add and call SetImage and then SetEnabled(false) on it, once per button. I keep the controls, their IDs and their rects so that the layout stays the same and wiring the feature later is easy. Removing the buttons would shift the page and lose that. The same pass also covers the settings page's update button and status text, and the main frame's profile button. A short comment on each explains why it is off. A test should build the page and check that both firmware buttons exist with their IDs and are disabled, and that the factory reset button is still enabled.